The serial transport carries a mechanism that lets another thread cut short a wait for incoming data. Nothing relies on it any more, but it still shapes every wait signature, the port and line-device interfaces, and a whole cross-platform event class with POSIX and Windows halves. That is dead weight and one more path to keep correct. The wanted outcome: waiting for data ends only when bytes arrive or the timeout passes, and the interfaces and tests say exactly that.

Today the transport owns a Platform::WakeupEvent and offers Wake(), which signals it from another thread. The event is passed down through the line device's Wait into SerialPort::Wait, which can return WOKEN as well as READABLE, TIMEOUT, LINE_LOST and FAILED. There is also an optional "held" event that counts as readable. WakeupEvent carries pipe or eventfd descriptors on POSIX and a manual-reset event on Windows, and it names TcpSocket as a friend. Since waking is no longer wanted, I am removing the feature completely rather than leaving a parameter that is always null. A half-kept wake path would still need its WOKEN branches and its Win32 handling in WaitUnarmed. So the waits shrink to a bare timeout, WOKEN leaves the SerialWait enum, and the class, the member and Wake() go. Every switch over SerialWait that handles WOKEN must lose that case. I still need to look at TcpSocket, which is a friend of WakeupEvent and probably uses it too, and at anything else that calls Wake().

The transport test changes to match. I drop the thread that wakes the transport after 50 ms, the "a wake is no data" check and the "usable after a wake" check. The test keeps what still matters. A closed transport returns false in time, and an open idle line returns false after a 30 ms wait. A ten-minute wait ends promptly once a byte is written 50 ms later. Afterwards one byte is pending, and a zero-timeout wait returns true at once.